Saving a downloaded project file fails when the chosen name is long but still valid. The temporary file made beside the target adds bytes to the name and can pass the file system's 255-byte limit. Any name the file system accepts for the target should download and save. Temporary files beside targets should also be named the same way everywhere in the program.

DownloadProjectFile reserves its temporary file with mkostemp, using the name ".<name>.part-XXXXXX" in the target's folder. That adds a leading dot and ".part-XXXXXX" to the target's own name. A target name close to the limit therefore gives a temporary name that is too long, and the download fails with a system error before any bytes arrive. The other writers each build their temporary names their own way, with the same weakness. So I am adding two functions beside WriteFileAtomically, TemporaryNameStart and CreateFileBeside, and having every writer call CreateFileBeside. It keeps at most 200 bytes of the file's name, cut back to the first byte of a UTF-8 character. It then adds a random hex part and a short suffix, and creates the file with O_EXCL and O_CLOEXEC, trying again when the name already exists.

Here I pass ".part" and mode 0600, so the file is still made for its owner alone while its contents are unchecked. The later fchmod, which applies the umask, is unchanged, but its comment should no longer name mkostemp. The code further on still uses the encoded temporary path, so I derive that from the returned path. Tests should cover a 255-byte target name, a multibyte character sitting at the cut point, the final mode following the umask, and an invalid reply leaving no temporary file behind.